The program has no way to start in fullscreen from the command line, so anyone who wants it must switch after launch every time. Accept a "--fullscreen" option, usable anywhere among the arguments like "--console", so a run can open in fullscreen directly.

Today the CommandLine struct records "--console", "--no-console", help, version, the first unknown option and up to two positional arguments. The comment above it says only the two console switches may stand anywhere. Every other argument that begins with '-' counts as an unknown option. So "--fullscreen" would currently be reported as unknown. I want it to be a position-free switch like the console ones rather than a positional argument or a value-taking option. A simple bool field, fullscreen, fits the existing shape, and I update the comment to list it with the others.

The parser has to recognise the string and set the field. It also needs to leave the field false by default, which probably matters if the struct is zero-initialised. After "--" it must be treated as a positional path, the same way the console switches are, and before "--" it should not be counted as a positional argument. The window setup then needs to read the flag, and the help text should mention it. Tests should check that "--fullscreen" is accepted before and after positionals, that it is not reported as unknown, that it does not change positional_count, and that it becomes a positional after "--".